The main board window is slow to reach the screen: the memo, the font lookup and the custom cursors are all set up before the window shows anything. The window should appear first, and the rest of the table should be completed when the window is first exposed. The memo must still end up with the right background, fonts, tab position and behaviour. The existing memo tests, covering Shift-key navigation, mouse drag selection and undo history, must keep passing once the memo no longer exists from the start.

The tests here fill the memo with AddMemoLine and FlushMemo, then reach straight into Table().Memo. One test checks that Shift with the navigation keys neither scrolls nor selects, that a plain PageDown still scrolls, and that a mouse drag leaves no selection. Another checks that many turns of logging leave no undo steps and stay under the block limit. All of this assumes the memo exists as soon as the board is built. Once the memo is built only when the window is first exposed, Table().Memo can be null in a test that never shows the board or never waits for exposure. These tests would then dereference null.

I want every test that touches the memo to go through one accessor, Memo(), instead of the raw field. The helper is probably best placed in the shared test support so the other test files can use it too. It should hand back the built memo, completing the table first if that has not happened yet. The alternative is to show the board in each test and wait with QTRY_VERIFY until the memo exists. That is slower and depends on how the test platform delivers exposure, so I keep that wait for the single test whose subject is exposure itself. There, Table().Memo stays the right thing to read, because its null state before show is what that test checks.

One edge still needs a look: lines added with AddMemoLine before the memo exists. They probably have to be held and handed over when it is built, or the scroll and undo assertions would see an empty document. The assertions in these tests stay as they are: the scroll value stays at 0 after the Shift presses, there are no selections, and there are no undo steps.